The logic analyzer waveform window still talks to the raw device connection directly and carries its own hand-typed copies of the component manager's sampling attribute names. The script editor, expression panel and component tree are all moving onto the shared device model, so this window is now the odd one out: its reads and writes bypass the layer everyone else goes through. Its attribute names can also drift from the project's common vocabulary, and its log call uses a bare number for severity. Bring the waveform window in line with its neighbours. What the user sees must not change.

Today CDialogWaveform takes a CDevice& and keeps it in m_device. Read calls m_device.GetAttrVal on m_szComponent and turns any failed result into empty text. Write calls SetAttributeVal with the trailing true and ignores the outcome. OnPoll reads kStart directly from the device. When it gets NoAnswer and the silence persists, it stops m_poll, re-enables the start and stop buttons, and logs at level 1. The sample point chooser is handed the device too. The attribute names (启动采样, 启用采样触发, 采样点列表 and the rest) and the component name 组件管理器 are literal strings in this file. The script editor has duplicated the same manager name for itself.

The need comes from the other panes moving to CDeviceModel. The script editor, expression panel and component tree now take the model, read through ReadValue, and get tree and removal signals from it. If the waveform window keeps going straight to CDevice, its traffic stays outside whatever the model coordinates. It also keeps a constructor signature that no longer matches how its siblings are built. So I want the constructor to take CDeviceModel&, and Read, Write and the poll read to go through m_model.ReadValue and m_model.WriteValue with the same arguments as before. The "empty on failure" and "outcome not reported" behaviour stays as it is.

I am not dropping m_device completely. Logging still lives on the device object, and the window needs it for the no-answer message, so I initialise m_device from model.Device() alongside m_model. The expression panel does the same kind of thing when it builds its CDeviceOperation from m_model.Device(). I could route the log through the model as well, but nothing points me to a model-level logging call, so that would be inventing API for one line. While I am touching that call, I will replace the magic 1 with LogLevel::Error. I still need to check that Error is the level 1 used to mean, so the message lands in the same place in the log.

For the names, I will pull every sampling attribute and the component manager name from kvsh_vocab.h through the KVS_ATTR_SAMPLING_* and KVS_COMPONENT_MANAGER macros, as the other dialogs now do for their attributes. The danger is silent: if any macro expands to text that differs even slightly from the old literal, reads come back empty and writes go nowhere, with no error shown. Each one must match byte for byte. The trigger mode combo entries are UI text, not device vocabulary, so they stay literal. kTrue and kFalse stay too.

Other things have to change with this. The header's member and constructor declaration need updating. The SamplePointChooser type and DefaultSamplePointChooser must accept the model instead of the device, because OnSamplePoints now passes m_model. Whoever constructs CDialogWaveform needs to pass the model. Any test that installs a chooser through SetSamplePointChooser will need its signature updated as well.

A test should build the window over a model backed by a fake device. It should check four things. Each attribute read and written uses exactly the former strings on the former component. A failed read still shows as empty text. The installed chooser receives the same model the window was built with. A persistently silent device stops polling, re-enables both buttons, and logs the no-answer message once at error level.